When the analysis of variance is run on a matrix with too many columns, the user gets only the generic "Input error - check data and/or matrix dimensions" box. It does not say that the matrix is too wide, what the limit is, or how many fields it actually has, so the user cannot tell a size problem from bad data. A run that stops early also leaves the previous run's results (means, sums of squares, F, HSD captions, alpha colour, pair notes) on the sheet. The refusal should name the limit and the actual count, and a failed run should show none of an earlier run's figures.

At the moment anovaCompute checks `outcome.problem || matrix.cols() > kMostColumns` only after calling stats::oneWayAnova. Both causes share one message, and an oversized matrix goes through the whole computation and is then reported as a vague input error. lstMean is cleared only on the success path, after the check. The captions, alphaColor and pairNotes are left as they are until the successful run overwrites them. So any early return, whether too few fields, a size refusal or a computation problem, leaves stale figures from the run before next to the new field list.

I'll move the column check ahead of the computation and give it its own message. The generic text becomes a constant, and inputError takes an optional text argument that defaults to it, so the plain data-error path does not change. The size message goes through the shared withLimit helper together with countText. The other tools, including correlation, t-test, cash flow and Merlin, are getting the same treatment, so the wording stays consistent. matrix.cols() counts the identifier column, so the message reports kMostColumns - 1 as the limit and cols() - 1 as the actual count. The test itself stays `> kMostColumns`, which keeps the same boundary as now. I could have just split the old combined condition after the computation, but checking first avoids feeding an oversized matrix to oneWayAnova at all.

For stale results I'll add a clearResults helper. It empties lstMean, blanks the ten result captions by name, resets alphaColor to kWhite and clears pairNotes. I call it right after the BulkUpdate starts, before the field list is rebuilt, so every exit path begins from a clean sheet. The old lstMean.clear() in the success path is then redundant and goes. I need to make sure the caption names match the keys the success path writes exactly, including "lblHsd01" with its odd case, or old values could survive. The grid itself is refilled by takeSelectedFields, and the too-few-fields branch still returns as it does now.

Tests should check three things. A matrix one column over kMostColumns gets the specific message with the right limit and count, and oneWayAnova's result never reaches the sheet. A matrix exactly at kMostColumns passes on to the computation. After a successful run, a following failed or too-few-fields run leaves lstMean, every listed caption and pairNotes empty, with alphaColor back to white.